When a save is killed part way, the next save of the same file is meant to clear away the leftover "<name>.tmp<pid>_<n>" file, but today that decision rests on the process id in the name. Ids get reused, and containers sharing a folder repeat them. So a live writer in another container can lose its temporary file. Meanwhile a real leftover whose id happens to match a running process, or our own id, stays forever. I want leftovers removed exactly when no live writer still holds them, whatever id the name carries, without disturbing saves that are under way.

Right now `StaleOwner` parses the id out of a temporary name that matches the target's stem. It skips our own id, and it calls the file stale only when `kill(pid, 0)` fails with ESRCH. `RemoveStaleTemporaries` then removes each match while still walking the directory. The test for "is the writer gone" is really "is some process with that number gone on this host". Across containers that share a folder the number means nothing. Even on one host a reused id makes a leftover look alive, and a leftover carrying our own id is never collected.

What I need is evidence that the writer itself is alive, and an advisory `flock` on the temporary file gives that. In `CreateTemporary`, right after the O_EXCL open, I take LOCK_EX|LOCK_NB on the new descriptor and keep it for the file's whole life. The writer has to hold it until the file either replaces its target or is given up. So `Finish` no longer closes `fd_`. It fsyncs and leaves the descriptor open, and `Replace` drops its `fd_ >= 0` refusal and calls `Close()` only after the rename succeeds. I still need to check that `Discard` and the destructor close the descriptor on every path that gives the file up, so the lock never outlives the writer's intent. Keying on pid plus a liveness probe can't be fixed by a better probe, because the number itself is the unreliable part. A lock lives exactly as long as the open file description, and dies with the process however it dies.

There is a race between create and lock. A clean-up can open the fresh file, find it unlocked and unlink it before the writer gets its lock. So after locking, the writer checks with `fstat` that `st_nlink` is still above zero. If the lock is refused with EWOULDBLOCK or the file is already unlinked, it closes that descriptor and tries another name. If every try fails, errno is now set to EEXIST explicitly rather than left over from whatever ran last. On a file system that keeps no flock locks, the lock error is not EWOULDBLOCK, so the writer keeps the file. The clean-up can't lock it either, so nothing is ever taken for a leftover there. That is the conservative outcome.

On the clean-up side, for each candidate I open without following symlinks, with O_NONBLOCK so a FIFO under that name can't hang us. I fall back to O_WRONLY on EACCES for a mode-0200 file. I require a regular file and take the lock non-blocking. Then I `lstat` the name and compare dev and inode with the descriptor, so I only unlink the very file I hold. Unlinking while holding the lock is what makes the writer's nlink check meaningful. Names are collected first and removed afterwards, so the folder isn't changed while it is being listed. `StaleOwner` becomes a plain name test, `TemporaryOf`, which still insists on ".tmp" plus a parseable owner part, so "voice.pcm.tmp<pid>" and "voice.pcm.tmpx_1" are left alone. The `signal.h` include goes away, and `algorithm` and `sys/file.h` come in.

The folder-level code elsewhere gets the same treatment, with folders locked for the life of the process. The test helpers gain a process that holds a file's lock the way a writer in another container would.

The test should pin down several cases. Leftovers named for an ended id, for a running id such as the parent's, and for our own id all disappear on the next save. A file whose lock is held by another process stays. An `AtomicFile` of the same target that has been opened, written and finished but not replaced keeps its temporary file. Temporary files of other targets and malformed names stay untouched.